Many places in the code, both the app and its tests, open the store with get_db() and then name the exact connection type they expect to get back. That ties all of them to one return type. We want to be free to change what get_db() returns, for example to give the connection extra setup or cleanup, without editing dozens of files each time. Every caller should keep working with any such return type. What each caller does with its connection must not change.

Each caller today writes `SQLite::Database db = get_db();`. The employee functions (employees_list, employee_get, employee_add, employee_update) do this, and so do the report reader read_store, the invoice loader, the search and suggestion helpers, the movements loader and many test fixtures. That line only compiles while get_db() returns a SQLite::Database, or something that can be turned into one. If the return type changes, copy-initialising into SQLite::Database either fails or converts away whatever the new type adds. Its cleanup would then run early or not at all.

Writing `auto db = get_db();` keeps the exact returned object for the whole scope. Lifetime stays as it is: the connection still closes at the end of the enclosing block. The LogoTest case depends on that, because it drops the table inside an inner block before calling get_logo_base64(). Other options are worse. Naming a new type at every call site would tie the callers down all over again. Binding a non-const reference to the temporary won't compile.

What still needs a look is that whatever get_db() returns stays usable wherever the code expects a `SQLite::Database&`. That covers the SQLite::Statement constructor, WriteTx, SQLite::Transaction, db.exec and db.execAndGet, test::check_books, test::stock_baseline and the callback in read_store. Every caller has to change together, or the first change to the return type breaks the build. The existing tests should pass unchanged. A useful extra test would open a connection, run a statement and a transaction through it, and confirm the connection is released when its scope ends.